A host has no way to cap how much memory a script run may take. A script that keeps building values can grow until the host process runs out, and a refusal deep inside the value code has nowhere sensible to go. Arrays stored into arrays are copied to avoid reference cycles, which costs time and changes sharing, and a cycle through enough arrays still leaks. A run should count everything it allocates against its environment's memory limit and fail cleanly when it goes over. Arrays should share references, and the memory held by cycles should be reclaimed.

Today RunEntry sets up the environment and locals, runs the engine and tears down, and nothing counts the memory the run makes. Begin makes the run state with a nothrow new and treats a null as an internal error. That and the growth of its stack and frames are the allocation failures the engine checks for itself. ExternalCall hands the stack slice to the host handler and treats only a non-zero return code as failure. On the value side, an array stored as an element is replaced by a copy made by ElementValueFor, so that no array comes to hold itself. The walk behind that gives up after a fixed number of arrays, so a long enough cycle is left in place and never freed.

I want the ceiling to cover the whole run, from the point the environment is chosen to the end of tear-down. So RunEntry makes a budget on its own stack, takes the limit from the environment (zero means none), and installs it with a scope object that lasts until the function returns. Values and arrays now allocate through a funnel that charges whatever budget is current. A refusal there cannot simply throw through the interpreter's fast paths. It records itself in the budget, and the engine has to notice. That is why Begin copies g_orvaBudget into the run state and why the interpreter asks rs->OutOfMemory() after calls return. I also point the budget at the run's fuel counter while a run is live and clear it in End. My guess is that the funnel can use that to force the loop into its slow path soon after a refusal, where the fuel check also gives the cycle collector a chance to run when it is due. The nothrow form and the null test for the run state go. Its stack and frame growth is still checked and still ends in ORVA_ERR_INTERNAL.

The loop can finish its last instructions after its last look at the budget. So after Execute returns, a refusal with the run not yet stopped becomes an ORVA_ERR_INTERNAL error. Host functions need the same care. Before I call the handler, I stop the run if a refusal is pending, so the host never sees a half-built value. After the handler returns, a refusal made during it is treated like a failing return: the result is released and the run goes through HostError.

With copies gone, arrays really share, and cycles need a collector. I mark the start of a run with RunBegins and the end with RunEnds, and the end is placed after the locals and code state are restored. While a run is under way, an array that only lost a reference is queued as a candidate instead of being collected on the spot, and collection happens from the fuel slow path. At the end, whatever the run left in cycles is freed, so nothing from this run waits on the thread for a later one. Because the budget scope outlives that call, those frees still count against the run's own budget.

Elsewhere, the set-element path in Interpret stops calling ElementValueFor for arrays. The value and array classes get their own allocation operators, and the environment gets a memory-limit field with a way to set it.

Tests should check several things. A script that grows an array past a small limit fails with ORVA_ERR_INTERNAL, and the same script runs to the end with no limit set. A refusal reached just before the script ends still fails the run. A host function is not entered once a refusal is pending. An array made to contain itself, directly or through a long chain, is freed by the end of the run, and a later run starts with no leftover candidates. Nested or repeated runs on one thread should each get their own budget.